The text helpers in the zeph namespace do not follow the project's formatting rules. Some functions are written as one-liners with the body on the signature line, and the switch in Upper1250 puts each return on its case line. The files around it have the same drift. I want these helpers brought into line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits and not layout noise.

Two short functions keep their bodies on the same line as the signature, YesNoText and Text1250, and so do the `case X: return Y;` arms in Upper1250's switch over CP1250 bytes. The formatter now in use probably forbids short functions and short case labels on one line. So each of these goes onto separate lines. Each case label gets its own line, and its return and trailing comment (š, ś, ł, ą, ż and so on) move to the next line, indented. The same goes for `default: return c;`. The byte values and their mappings stay exactly as they are. Only the whitespace moves.

I am not reordering the cases or merging them into a lookup table, even though the code invites it. That would be a behavioural edit hidden inside a formatting pass, and this pass should stay mechanical. The ASCII and 0xE0–0xFE range checks above the switch already match the style and stay as they are.

The same reflow reaches neighbouring files. AnsiToUtf8 and Utf8ToAnsi get multi-line bodies, sim's ToUtf8 and ToWide do too, the iconv condition joins onto one line, the FormatS call in the Mantis export rewraps, and the split string literal in the encoding test gets one fragment per line. No test should need new assertions. The existing checks on upper-casing Polish letters and on Text1250 round-trips should pass unchanged, which is the real check that nothing moved except layout.